The widget that sits in the menu bar's corner works out how much room the menus take every time its size is asked for. The menu bar asks many times during each layout, and each time every menu title's text is laid out and measured again. That is wasted work on a path that runs often. The measuring should be cheaper. The corner must still give way correctly when the menu bar's font or style changes, for example when the menus switch to a larger font.

Today `menusWidth` is a free function in an anonymous namespace. For each visible action it builds a `QStyleOptionMenuItem`, measures the text with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, and asks the style for `CT_MenuBarItem`. It then adds item spacing on top of the bar's margins and panel width. `sizeHint` triggers this on every query, and the menu bar queries the corner repeatedly per layout, so the same few titles are laid out over and over.

I want to remember each title's measured width, keyed by the title text. I'll make `menusWidth` and a new per-title helper private const members, with a mutable `QHash` plus the font and style pointer the widths were measured under. When the bar's font or style differs from those, the cache is cleared first, because a width measured in the old font would be wrong. I am not caching the total. That would mean tracking actions being added, renamed or hidden. Caching per title keeps the visibility check and the text lookup live on each call, so those changes are picked up without any extra bookkeeping. The spacing and margin metrics stay queried each time; they are cheap. The cache only grows with distinct titles, which are few. Comparing a `QFont` on each call costs far less than laying out text. The header needs `QFont`, `QHash` and a forward declaration of `QMenuBar`.

The test should pin down the invalidation. After the menu bar's font is doubled, the first menu's right edge must still come before the corner's x position. Checking with `QTRY_VERIFY` gives the relayout time to happen. A stale cache would leave the corner too wide and fail this.